The file server and page-image server addresses are read from settings without any check. Their built-in defaults are also plain http. The device id and book codes go to these servers, so they should follow the same rule as the main API: take only https, or http to this machine, from settings. Anything else, like a missing value, should fall back to a built-in https address.

Today BookContentUrls has public static fileServerBase and pageImageServerBase. Each reads its setting through AppSettings::text, with an http default, and strips trailing slashes with a local withoutTrailingSlash. Nothing rejects an http address to a remote host. The main API's defaultBaseUrl already validates with isAcceptableBaseUrl, warns, and falls back. So the gap is that the content servers never went through that rule. The archive server has the same gap in AppConfig::archiveServerUrl.

Rather than copying the check into this file, I'll pull defaultBaseUrl's body out into AppConfig::serverBaseUrl(key, fallback). The warning will name the key and the chosen fallback. The two base functions become file-local helpers that call it with https defaults, and the header drops their public declarations. I still need to check whether any caller uses them outside this file. withoutTrailingSlash goes away, because serverBaseUrl strips trailing slashes itself. That drops the AppSettings include too. A table test should cover each setting: https values lose their trailing slashes, loopback http (127.0.0.1, localhost) is kept, and remote http, ftp, an empty value, garbage or no value all give the https default. The test checks this through fileServerUrl, fileUrl with a ".jpg" name, and preparedArchiveUrl.